The installer checks each component package's MD5 by its path, then later unpacks whatever that path names at install time. If another user can write to the download folder, the file that gets unpacked may not be the one whose MD5 matched. Cached packages from a previous run are handled the same way. I want the installer to unpack exactly the file it checked, and to refuse to download into, check or unpack from a folder that other users can change. A refused download folder should fail the download with a clear error and no fallback.

Today `CheckComponentCache` hashes each cached package with `FileMd5Hex(path)`. When the hash fails to match, it deletes the package by path and clears `all`. `Download` writes into `config.download_directory` without looking at who can change it, then runs `PackageMatchesMd5` on the path. Nothing carries over from the check to the unpack except the path name, so a swap or a planted link in between goes unnoticed. Hashing "more carefully" by path cannot fix that; the file itself has to stay the same.

So at the start of `Download` I open the download folder as a trusted folder, creating it 0700 if it is missing. If it cannot be mapped or is not trusted, I set `DownloadFailed`, record the problem as the error message, and return false. In the cache check I open the package through `OpenPackage`, hash it from that descriptor, and on a match store the open file in `verified_packages_` so `UnzipComponent` later unpacks that very file. After a fresh download, `PackageMatchesMd5` still hashes by path. I think that is acceptable because the folder was trusted before the download started, so `HoldVerifiedPackage` reopening the file still gets the checked file. If the reopen is refused, the package simply is not held, and `UnzipComponent` verifies it again.

Edge cases: when the file itself is refused but its folder is trusted, deleting it by path is still fine. When the folder is untrusted, I must not delete by path, since that path might lead somewhere else. Either way the cache check reports the package as not ready. The header has to forward-declare `platform::File` and add the map. The test should verify a package, rename a different package over the same path, and show that unpacking still produces the good version into a 0700 folder. It should also show that once the package is no longer held, a folder open to all users is refused.